The sound tests today only drive the mixer directly after a hand-rolled start-up. They never check that a sound started by a script plays through to the end when the game runs in its real main loop and no room has been loaded. I want a test that covers this, so that a regression where sounds cut short or go silent before any room exists gets caught.

Right now SoundFixture builds the game files and then does start-up by hand: EngineStartup, ReadIndexFile, CreateResourceHeap. Tests then poke the sound system directly. That setup never runs the frame loop, so it can't show whether sound keeps being fed frame by frame through RunGame when no room is loaded. To cover this I'm giving SoundGame a boot_script string. The fixture assembles it with AssembleScript as global script 1. When a boot script is present, the fixture returns early and skips its manual start-up, because RunGame will do start-up itself. Running that step twice would probably conflict.

The test's script sets G2 to 3, starts sound 2 with start-sound-simple, and then just yields frames forever. I set frame_limit to 80, which the test's own comment calls four seconds. RunGame should return 0, and the dialog log goes into the failure message. The key check is that HeardFromFirstSound contains the whole Pattern(30000, 5). That proves the sound played in full rather than stopping early. The test file needs to include main_loop.h for RunGame.